When deleting a stored connection from the connection form fails because the settings store cannot be written (for example, a read-only file), the user is told the connection was not deleted as if it were missing. The user should instead see a message saying the store could not be written, so they can fix the file instead of hunting for a missing alias.

Today DeleteStoredConnectionKey returns a bool that is false both when no key matches the alias and when the store refuses the write. btnReloadClick can only reload on true or show NotDeletedText on false, so a read-only store looks like a missing entry. I want the function to say which of the three happened: deleted, not found, or not written. An enum is clearer than an extra out-parameter. The form then switches over it: reload on Deleted, NotDeletedText on NotFound, and a registry-write-failed message on NotWritten. That message text probably still needs defining next to NotDeletedText.

In the store itself, I look up the matching key with a read-only open first. That way a missing alias reports NotFound even when the file is read-only. The removal then goes through ChangeUserSettings, which SaveStoredConnections uses too, so a refused write leaves the file as it was. An empty alias still removes the whole Databases group. The existing tests need their bool checks turned into outcome checks. A new test should make the store read-only and pin down four things: saving fails, BETA gives NotWritten, NONE gives NotFound, and the file bytes and permissions stay unchanged.